The cutter driver re-formats each command's template from scratch for every point it sends, which costs time on long jobs with many points. Sending should get cheaper for the common simple templates. Output must stay byte-for-byte the same, including when the user edits a template mid-job.

Today `Send` clears `m_sCommand` and runs `AppendCommand` over `commands[c]` with the arguments. It then writes the bytes up to the first zero through `port.WriteData`. Every point re-parses the same template. Most templates are just literal text with `%d` and `%%`, so I want to split each one once per command slot and afterwards only copy pieces and convert numbers. The split form is written straight into the port's buffer through `WriteFormatted` with a fixed maximum room. How `WriteFormatted` handles that room still needs a look.

The cache must never outlive its template. Users edit templates, and a check on pointer or size alone would miss an in-place edit of the same length. So I compare the full content before every use and re-split when it differs. Anything not plain goes to the old `AppendCommand` path. That covers other conversions, zero bytes, templates over 255 bytes, more than four `%d`, or fewer arguments than conversions. Negative values, including the most negative one, are converted through unsigned negation. The test changes a template mid-job to a new one, then edits it in place at the same size, then sets a non-plain one, then goes back, and checks the exact bytes sent.